The design form's property grid is wired into the form class as a direct member instead of living in the form's Designer-generated UI like the rest of its layout. That makes the grid hard to lay out or adjust in Qt Designer, and it spreads widget ownership between hand-written setup and generated setup. The grid should be defined in the form's .ui layout and reached through the generated UI object. Users should see no change: building the grid, reading a row's value and setting a row's value must work exactly as they do now.

Today `TfrmDesign` reaches the property tree through a plain member, `cxVerticalGrid1`. In `buildPropertyGrid` it clears the grid. It builds top-level and child `QTreeWidgetItem`s through the `addRow` lambda, which attaches editor widgets in column 1 with `setItemWidget`. It ends by sizing column 0 to its contents. `PropertyValue` and `SetProperty` walk the top-level items, use `findRow` to locate a row, and then inspect the widget in column 1 as a `QLineEdit`, `QComboBox` and so on. All of that logic is sound. The only problem is where the widget comes from: it is a hand-managed member rather than part of the generated form.

I plan to move the tree into the form's .ui file under the same object name, `cxVerticalGrid1`, so uic produces it in the `Ui` class. In this file that means including the generated header, `ui_frmDesign.h`, and qualifying every access as `ui->cxVerticalGrid1`. Keeping the object name saves me from renaming anything, and lookups by name, say in tests or styling, should still find it. I won't add a local alias or keep a forwarding member pointer. That would leave two ways to reach one widget, and two sources of ownership is exactly what I want to get rid of. The item parent in `addRow` also has to be `ui->cxVerticalGrid1`, so top-level rows still land in the tree and `setItemWidget` still targets it.

Outside this file, the header needs a `ui` member, probably a `std::unique_ptr<Ui::TfrmDesign>` or a raw pointer deleted in the destructor, with a forward declaration of the Ui class. The constructor must call `ui->setupUi(this)` before anything calls `buildPropertyGrid`. It should also drop any manual creation of the tree, and I need to check that the column count and header settings the old code set by hand now come from the .ui file. The old member declaration goes away, and the build files have to list the .ui file so uic runs. Any other function in this file that still uses the bare name will fail to compile, which conveniently points out the places I've missed.

Tests should pin down the behaviour, not the mechanics. After a field is focused, the grid should be filled, and editors named with the `prop_` prefix should be findable. `PropertyValue` should return a line edit's text or a combo box's current value. `SetProperty` should update the editor for a known row, return false for a row that doesn't exist, and still refuse changes to read-only line edits as it does now. A test should also cover the empty case: with no designer, no grid view or no focused field, the grid is left empty.